The main window's header exposes all of its controls, its click handlers and its file-open dialog as public members. Tests and other code reach into the window directly, for example form->Text1, form->List1 and form->CommonDialog1.setPresenter. This ties every caller to the window's internals, and the header has to pull in the dialog's full definition. The window's controls should be its own and private. Tests and tools should find each control by its design name (Text1, Command3, CommonDialog1 and so on) as a Qt object name. What the window does on screen must not change.

Right now Form2 declares its controls in a public section by their design names: Picture1, Text1 to Text4, the Command buttons, Option1 and Option2, a QListWidget List1, and a CommonDialog held by value as CommonDialog1. The click handlers are public slots. openDirectoryChooser is public too, and both "..." buttons connect straight to it. The tests depend on all of this. They call form->CommonDialog1.setPresenter(&dialogs) and form->SSTab1->tabBar(), and they read form->List1 item by item. Holding the dialog by value is also the reason the header includes CommonDialog.h.

I want the window to own its controls outright. I'll move the control pointers, the helper functions and the state into a private section. The handlers become private slots. Each control already carries its design name as its Qt object name; the test that prints box->objectName() for the text boxes relies on that. So the test fixture can look each control up once by name in a small findControls step and keep its own pointers. The alternative is to keep the members public and add accessors. That would still leak the layout through the header and gives nothing the object tree doesn't already offer. A friend test class would bind the window to its tests. Looking controls up by name keeps the header small and lets tools find controls the same way.

The dialog is the one member that isn't already a pointer. Its presenter is injected before the fixture's file services, and findControl can only return a QObject that sits in the tree. So CommonDialog1 becomes a pointer, created with this as its parent, and named "CommonDialog1" in the constructor. The header then only needs a forward declaration, and the include moves to the source file. That probably means CommonDialog has to be a QObject subclass that accepts a parent. I still need to check that.

The list needs a decision too. The header currently keeps m_pendingEntries and flushJoinList so that appends are batched. Its comment says one insertion per entry would make a cut into many thousands of pieces crawl. I'll move that batching into the list's own object, JoinList, and Form2 will hold a JoinList pointer as m_joinList. Form2 connects currentRowChanged and the Enter event filter through m_joinList->box(). The underlying QListWidget must still carry the object name List1 so the tests can find it. I also have to keep the batching behaviour itself. The <vector> include and the QListWidget forward declaration then drop out of the header.

The "..." buttons get their own handlers, Command2_Click and Command10_Click, in keeping with the design names. openDirectoryChooser stays as a private helper that both handlers probably call. I'll also relabel the messageBox override as "Questions" and group the remaining overrides as "WindowDisplay", matching how the requests are split. centreOnScreen leaves the declarations. The source file now includes WindowGeometry.h instead of Twips.h and QScreen, so I need to confirm the centring still happens there. The tests reflect the new access: they use SSTab1, Text1 and List1 directly as fixture members instead of going through form->.

The existing tests should pin down that nothing visible changes. The window still starts centred on the About page with Option1 checked, Text3 and Label1 hidden, and the list empty. The layout test still checks the banner overhang and the 140 by 17 progress bar. Every findControl call must succeed, which shows that each control the fixture looks up, the dialog and the list widget carry the right object name. A long cut should still fill the list in full and in order.